The comment on arrow-key handling in GitApp::take_keys says the lists step at most once per frame in each direction. That is no longer true when the host counts a burst of presses, so the comment misleads readers. It should describe how stepping actually works.

When no text field is being edited and neither Ctrl nor Super is held, take_keys consumes GLFW_KEY_DOWN or GLFW_KEY_UP, with repeats allowed, and sets k.down to 1 + extra_down or k.up to 1 + extra_up. A single frame can therefore step the list several times. The comment still promises at most one step per frame in each direction. The extra counts probably come from presses the host tallies through add_presses, which should land in the frame of the first press of a burst. I still need to check where extra_down and extra_up are filled and cleared to be sure of that.

I will correct the comment rather than change the behaviour. Capping the step at one would throw away the presses the host deliberately counted, so fast taps would be lost. The new wording should say that each press or repeat gives one step, and that a counted burst arrives all at once in the frame of its first press. No code changes. Any test should check that a burst of N presses moves the selection N rows in one frame, and that an edited text field still keeps the arrows.